The session test rig names its recorded output-signal member `signals`. In a Qt-based project, `signals` is a reserved word: Qt's headers define it as a macro. Once Qt headers are pulled into the same translation unit as the rig and the session engine tests, that member name will clash and the tests will not compile. The rig member should be renamed to a neutral name so the tests build cleanly alongside Qt. Every test that counts output signals or checks the flush count must keep asserting exactly what it does now.

The rig that drives the session engine tests holds a `RecordingSignals` member called `signals`. Two places use it. The rig constructor hands it to `TSessionServices` next to inputs, sounds, timers, lights, pump and view. The tests read it through `rig.signals.Count(...)` and `rig.signals.flushed`. The counts cover a wide range of `TSessionSignal` values: SF, PersBest, FastLap, LapRecord, SplitTime, TrackCallBegin/End, JumpStart, RaceEnd, RefuelWait, Refuel, OutOfFuel and LowFuelWarning. Some overloads take a lane and a boolean state.

The trouble is the name itself. Qt treats `signals` as a keyword, normally a preprocessor macro. Any translation unit that includes Qt headers before the rig rewrites `rig.signals` into something that is not a member access, and compilation breaks. Nothing in the engine is wrong. This is purely a naming hazard in the test scaffolding.

I'm renaming the member to `outputs`, which matches how the engine thinks of these things as output signals. I'll add a short comment at the declaration explaining that "signals" is a word of Qt's, so nobody renames it back. I considered other fixes. Defining `QT_NO_KEYWORDS` for the test build would also work, but it changes how any Qt code compiled there must be written and spreads the fix beyond the test. Adding `#undef signals` locally is fragile and depends on include order. Renaming the one member is the smallest change that removes the clash for good. The type `RecordingSignals` and the enum `TSessionSignal` contain "Signals" only as part of a longer identifier, so the macro does not touch them and they can stay as they are.

Everything else has to follow the rename. The `SessionRig` constructor must pass `outputs` into `TSessionServices`, in the same position `signals` occupied, so the engine still gets the same recorder. Every test assertion that read from `rig.signals` moves to `rig.outputs`. That covers the lap-sound test, splits, the track-call tests, jump-start modes, race-end modes, the extra-time test, the fuel tests and the session-end test. The session-end test's check of `flushed == 1` moves too. One case is easy to miss: the lambda in the extra-time test reads the RaceEnd count at 61000, and it captures the rig by reference. That body needs updating as well. The fuel test that uses a second rig, `rig2`, must be changed too. I should also search the rest of the test sources for any remaining `.signals` access on a rig. A leftover would not compile, since the rig would no longer have a `signals` member.

The expected numbers must not change. SF stays at 5, PersBest at 3, FastLap at 2 and LapRecord at 2. RefuelWait true and false each stay at 2. OutOfFuel stays at 3, and RaceEnd stays at exactly 1. The rename should be behaviour-neutral, so identical assertions are the right check: if any count moved, the rename would have broken the wiring.

As for testing, the existing suite already pins this down. Every assertion that depended on the recorder still runs against the same recorder under the new name. The extra confirmation worth having is that the test file compiles in a translation unit that also includes Qt headers, since that is the case the rename exists to support.